Unbundling writes every member on the one thread that reads the bundle, so a large bundle is limited to one core even when the machine has several. The tool should be able to write members in parallel on POSIX systems. The user chooses how many with `--jobs`, and the default follows the processors the process may actually use. Members should still end up wholly old or wholly new if the process is killed. Windows stays one member at a time.

On POSIX, start_stream_writer ignores only SIGXFSZ, and nothing in this platform layer starts threads or reports how many processors are available. Parallel writing needs two things from it. The first is a count of usable processors to size the default. On Linux I use sched_getaffinity with CPU_COUNT, so that a cpuset or taskset restriction is respected. I don't rely on sysconf(_SC_NPROCESSORS_ONLN) alone, because that counts CPUs the process may be barred from. Sysconf stays as the fallback, and on other systems it is the only source. Every path clamps the result to at least 1. Windows answers 1, since members go one at a time there. The second thing is that writer threads must not take asynchronous signals meant for the main thread's handlers. My plan is to start them inside with_signals_held: block every signal with pthread_sigmask, run the start callback so the new thread inherits the full mask, then restore the previous mask. If the start fails, its error takes priority over a failure to restore.

A writer may now write into a pipe whose reader has gone, so SIGPIPE has to be ignored together with SIGXFSZ. The loop returns errno at the first signal() that fails. The Windows side needs matching stubs. The test that kills the process with SIGKILL should run with --jobs=1 and --jobs=2. With two jobs, the point past which a member must already be new moves further back, by the data the writers may still hold in their rings.